Number words accept an absolute uncertainty, such as 3±0.1 or 3+/-0.1, and the concise form 1.502(5). They do not accept a relative one. Users want to type 23±10% (or 23+/-10%) and get 23 with an uncertainty of 2.3. That uncertainty should be worked out in decimal from the typed texts, so no binary rounding creeps in.

Today ReadNumberWord splits a number word into a value text and an uncertainty text. For 3±0.1 the uncertainty text is taken as written. For the concise form 1.502(5) it is scaled to the last digit, giving 0.005. A trailing percent sign on the uncertainty is not handled. LooksLikeNumber probably needs to accept it too, or the word never reaches the reader. The concise form already shows the approach I want: produce the uncertainty as a decimal text and keep doubles out of it. I will do the same for percentages and multiply the value text by the percent text in decimal, so 23 with 10 gives "2.3". Parsing to double and printing back would bring rounding noise.

The edge cases are a negative value, where the uncertainty should probably be positive, exponents such as 6.67e-11±1%, and fractional percents. I also need to check that ± and +/- both work. The header comments for the format list and for ReadNumberWord need a percent example. Tests should pin "23±10%" and "23+/-10%" to "23" and "2.3", and should cover an exponent case.